When a monthly report that needs the work tables runs from the reports area (report 24 with option 8 ticked, for example), the work-table lock is given up as soon as the tables are built. The report then reads them with no lock held, so another session could rebuild or claim them in between. The lock should stay held while the report runs and be released once the report has finished.

Right now the helper `buildWorkTables(db, build, holder, progress)` gets the `WorkTableLock`, builds the tables, and calls `release()` before it returns. The caller in the reports area then starts the report runner, and by that point `WorkTableLock::holder` already reports nobody. That leaves a window where the tables are unprotected during the exact step that reads them. I plan to add an optional out-parameter, `std::optional<WorkTableLock> *held`. When the caller passes it, the helper moves the lock into it and returns `Outcome::done()` without releasing. When the caller passes null, the old release path runs unchanged. I am not adding a separate acquire step in the reports area after the build, because that would reopen the very gap I am trying to close. Moving the lock out keeps the same lock held from the build through the report. Next I need to check the reports-area call site. It should keep the optional alive across the runner call and release the lock afterwards. It probably also needs to release it on the cancel and failure paths.

The test puts a spy runner in place that calls `WorkTableLock::holder(working)` and records whether a holder is present. It then drives the window: tick option 8, press F4, press F2, and choose all areas. It checks that exactly one run happened, that the run is number 24, that the lock was held during that run, and that the holder is empty once it finishes.